The unit tests for the archive mounter and the tarnpack tool also cover how symbolic links found on disk and hostile entry names are handled: mounted directories with looping or escaping links, extracting through links planted in the output folder, and entries named with ".." or an embedded zero byte. These cases sit awkwardly beside the ordinary behaviour tests and are meant to be covered by the fuzz corpus. The unit tests should cover only the ordinary behaviour, with the appending test named and described for what it actually checks.

Three places in this test file deal with links and hostile names. The Archive test DirectoryMountsWalkEachDirectoryOnceAndNeverLeaveTheTree builds five case folders. Each has a small tree of "a.txt" and "sub/b.txt", plus symlinks that point back up, to the folder around the tree, to a sibling directory, to the root twice, or to a file inside, a file outside and nowhere. It mounts each tree with tarnfile_mountimage and compares the listed names. The Tarnpack failure test writes "escape.tarn" holding "../escaped" and "cut.tarn" holding a name cut by a zero byte. It expects both extracts to exit 1 and leave no "escaped" or "out/cut" behind. The write test, WritesKeepModesGoThroughTheTargetsLinkOnlyAndNeverOutOfTheFolder, goes on to plant "out/link" and "out/b.tga" as links. It then checks the exact refusal messages for "link/x" and "b.tga" and that nothing lands in "outside".

The need is one of ownership. The new comment on the appending test states that extracting past links planted in the folder, and hostile entry names, belong to the fuzz corpus. So I take these checks out of the unit tests rather than keep two copies. Before relying on that, I still need to confirm that the corpus really has inputs of these shapes: a "../" name, a name with an embedded zero, and a name that lands below or on a planted link. It should also cover a mounted directory with a loop. If any shape is missing, it has to be added there, or this change simply drops coverage.

Another option would be to keep the cases here and just trim them, for example keeping only the refusal messages. But the messages are exactly what makes these tests brittle. A wording tweak in the extractor would then break a test whose real subject is appending. Moving the whole group keeps each unit test about one thing.

In the failure test, the remaining table keeps its other rows untouched: bad create arguments, "no archive found", usage and unknown command. The final checks that "res.tarn" does not exist and "program" still reads "ELF....." stay as they are. Only the two archive writes, their two rows and the two "doesn't exist" checks go. In the write test, the "below.tarn" archive exists only for the removed extract block, so it goes too. The "a.tarn" and "b.tarn" archives and the "victim" file are set up earlier and are probably still used by the appending part. I need a look to confirm "b.tarn" is still referenced once its extract call is gone, or it becomes dead setup. Likewise, once the directory mount test goes, helpers like names() or picture::printed may lose their last user here. That needs checking so nothing is left unused.

The write test is renamed AppendingKeepsModesLinksAndPermissions. Its comment is reworded to cover what remains. Nothing planted beside the target is written through, the target keeps its mode, and a link keeps pointing at the new content. A file the user may not write is refused. The part after the root-user early return, about renaming needing only directory permission while the file's own permission is asked for, stays as it is.

What the tests should pin down afterwards is only the appending behaviour. That means temporaries leave nothing behind but "program.tarnpack-new", a planted link and its target are untouched, and modes and permissions are respected. The link and name-handling behaviour must be pinned down by corpus inputs that run in the fuzz target's regression mode.